The source does not follow one layout. In this header, each tiny one-line recordArg overload spreads over four lines with its brace on a new line, and the xread/xwrite templates put the opening brace on its own line. Other files in the tree lay out braces, switch/case bodies, aggregate tables and long statements in other ways again. We want one uniform house style everywhere, so diffs stay small and reviews look at behaviour, not whitespace.

In this header the recordArg overloads for const char**, UniStr*, int32_t*, int16_t* and uint16_t* each return a RecordArg built from a kind tag and the pointer. Every body is a single return, yet each function takes four lines with Allman braces. The variadic xread and xwrite templates also open their braces on a new line. Neighbouring files go another way: case labels sit flush with switch, tables are packed several rows per line, and some statements run past the usual width. The only problem is inconsistency, and the fix is purely cosmetic.

I want one formatter-driven style across the tree. Short function bodies go on one line, braces attach to the function header, case labels are indented one level inside switch, and aggregate initializers and long static_asserts wrap at a fixed column. Hand-editing toward a chosen style would drift again. Applying one formatter configuration everywhere in the same pass keeps the files consistent from now on. In this file that means collapsing the five recordArg overloads to single lines and moving the template braces up. The RecordArg array sizing with sizeof...(A) + 1, the calls to xreadArgs and xwriteArgs, and the comment about RECORD_LINE_MAX all stay exactly as they are.

Nothing should change semantically, so no new test logic is needed. The existing suite should build and pass unchanged. The static_asserts in the other files, such as the one-row-per-type-code check on typeInfo and the kind-table checks, must still compile after wrapping. The only remaining check is that a reformat pass leaves the tree unchanged.